Joining and building text here copies many short runs of UTF-16: pieces of a line, ingredient parts, step text, and lines joined with spaces or newlines. Each of these copies goes through a general memcpy call with a size known only at run time, which costs a call per tiny piece. I want these short copies to be cheaper, with the same bytes produced and nothing written past the end.

Today four places copy text with std::memcpy, each with a byte count of size times sizeof(char16_t). They are the line joiner that puts a newline between lines, the put lambda in addIngredient, the appender in addPlainStep, and the step joiner in readBody. The pieces are mostly a few characters long, so the cost of calling memcpy with a variable length probably outweighs the copy itself. The charscan helpers already hold the scanning code and include cstring, so a small inline copy routine fits there. It moves 2–3, 4–7, 8–15 or 16–32 bytes as two fixed-width copies that may overlap, using memcpy with a constant width that the compiler turns into plain loads and stores, and moves a single byte directly. Above 32 bytes it falls back to memcpy, and at size 0 it does nothing. Each call site then only needs to call charscan::copyBytes with the same arguments. Source and destination are separate buffers at every site, which this routine needs, because above 32 bytes it calls memcpy.

The edge cases are sizes 0 and 1, each boundary between widths, and the first size that takes the memcpy path. A test should copy every size from 0 up to past 32 into a buffer filled with a marker value. It should check that the bytes match and that the byte just before and the byte just after the copy are untouched, which shows that the overlapping moves never spill outside the copy.